The Dravik 2 and Dravik 3 texture readers each find and read the two wrap modes that some streams carry right after the image data, using nearly identical copied code. Whenever one copy is fixed, the other can drift. The wrap modes should be read once, together with the rest of the shared header fields, so both generations report U and V wrap the same way.

Right now ReadMetaTextureHeader returns star, width, height, flags, code and dataSize. ReadDk2Texture and ReadDk3Texture then each copy those into locals and separately check whether eight bytes fit after star + 8 + the data size. If they do, they seek there and read two I32s as wrapU and wrapV, defaulting to 0. Only the bounds check before that read differs: Dk2 rejects packedSize below 1 and Dk3 rejects a negative dataSize. I want to move the read into ReadMetaTextureHeader, add the two wrap fields to MetaTextureHeader with 0 defaults, and update its comment. Both callers can then unpack everything with one structured binding. This is simpler than keeping a shared helper that each reader still has to remember to call.

The header reader has not yet validated the data size, so it must guard its own arithmetic. It clamps a negative dataSize to 0 when computing the end offset and reads the wrap modes only when dataSize is positive and eight bytes fit there. For Dk2 this matches today, because packedSize below 1 already fails. For Dk3, a zero dataSize now leaves both modes at 0 instead of reading the eight bytes after star + 8. I should check that this is acceptable. Tests should cover streams with and without trailing wrap bytes in both generations, plus a truncated trailer, and check the "U:" and "V:" note text.